The d3d12 recording test checks the published texture name with a regular expression built from the shared-memory block name. If that name ever holds regex metacharacters, the pattern breaks or matches wrongly. The name's format ("d3d12-", block name, "-", 32 lowercase hex digits) should be checked literally, and the test should no longer depend on the regex library.

Right now first_frame_publishes_the_name_and_the_adapter puts "d3d12-", the block name from the shared_mem::windows_impl singleton, and "-[0-9a-f]{32}" together into a std::regex and calls regex_match on it. The block name goes into the pattern without escaping. Any metacharacter in it, such as a dot or a bracket, would change what the pattern matches or make construction throw. Escaping it would work, but doing the check by hand is simpler and needs no <regex>, which is a heavy header to pull into a test.

My plan is to build the literal prefix and ASSERT that the name starts with it. It has to be an ASSERT, because the substr after it uses prefix.size() and should not run if the prefix is wrong. Then I check that the rest is exactly 32 characters, all digits or lowercase a through f, using std::all_of from <algorithm>, and stream the name into the failure message. The existing size check for 91 and the gpu_device_id check stay as they are.